In online play, a client sometimes sees a host enemy fire, or release a minion, twice when it fired only once. The host keeps marking the shot in each enemy state it sends for a short while after the shot. At 60 moves a second, those states reach the client in two batches, and each batch fires again. Each shot should reach every client once, and reliably.

Today every shooter resets HeDisparado to 0. When EstadoOnline runs on the host, TramaEnemigo sets the fired bit (64) whenever HeDisparado is below TiempoEntreTramas. AdjuntarTrama marks the state reliable under that same condition. So the shot is stamped into every state built within the time between frames, which spans two 16 ms ticks. The client then acts on it more than once. I want the shot to be a one-shot event instead. A new Disparado() on TEnemigo will still reset HeDisparado, so any other code that reads the timer keeps working. It will also raise a pending flag. TramaEnemigo reads that flag and clears it, so it stops being const. EstadoOnline sends the state carrying a shot as reliable and not as latest, and every other state as latest.

Every direct write of HeDisparado = 0 has to become Disparado(). That includes the base releases in this file (TBase1, TBase2, TBase13 and TBase14), DisparoNormal, and the many bosses and installations. The host-ordered path in DisparoNormal stays guarded by !DisparoRemoto. Tests should pin two things. First, the fired bit appears in the first state built after a shot and not in the next one. Second, across two steps, the first state after the shot is reliable but not latest, and the following state is latest and carries no shot.